Renumbering a function's names into SSA order is a noticeable cost when large text modules are loaded. Today each function is walked several times, and a full name index is built from scratch for every call. I want this renumbering to be cheaper and able to run on many functions at once while a module is parsed. Nothing visible may change: the same new names, the same refusals with the same messages (duplicate definitions, undefined uses), and an untouched function on failure. Memory must stay proportional to the function even when its names are huge or widely scattered.

Right now `Function::normalize_ssa` makes four passes. It collects the defined names and builds a `detail::NameIndex` from them, which refuses a name defined twice. It runs `check_uses_defined` over every use. It then assigns new names to params and destinations, and finally rewrites every use through `for_each_use`, throwing a `logic_error` if a checked use somehow fails to resolve. Nothing is written until both checks pass, which is what keeps a failed call from changing the function. The cost is the repeated walks, plus building a fresh index with its own allocations on every call.

I plan to fold this into two walks. The first walk records each definition's position in order and checks each use. The second walk rewrites operands and destinations together. One difficulty is a use that comes before its definition, such as a phi over a back edge. I can't reject that on sight, so the name goes into a pending list and I check it only after every definition is known. Destinations can't be written during the first walk, because a later failure would leave the function half renamed. The write-free first walk keeps the existing guarantee.

For the table I'll add a positions structure in the names header. It uses a flat vector for names below a bound tied to the definition count, and a hash map for anything larger. Parsed and renumbered functions keep their names small, so the flat path is the usual one. Names scattered far apart still can't blow memory up, because they fall into the map. I'll make the table and the pending list `thread_local` and reset them per call, so repeated calls reuse the buffers. That also keeps concurrent calls from sharing state, which matters because I want the parser to run renumbering ahead on threads and then consume the outcomes in source order. `destination_slot` becomes a template over the record, so the visit happens once per instruction and the caller handles both operands and destination inside it.

Error behaviour is the subtle part. The old code reports a duplicate before any undefined use, and I keep that by checking `duplicate` first. For an undefined name, the old code reports the first one in `for_each_use` order. Any use that was already defined when the walk reached it can't be undefined. The remaining uses land in `pending` in walk order, so the first pending name still missing is the same first undefined use, provided my per-instruction operand order and terminator order match `for_each_use`. I'll make sure they do. An instruction that reads its own destination is handled, because I visit its operands before defining the name. In the rewrite walk, lookups use old names while destinations are overwritten with new ones, and each operand is rewritten exactly once, so the two never interfere.

I'll keep the old sequence as `detail::normalize_ssa_step_by_step`, operating on a `Function&`. That gives the fast version a plain reference to be compared against.

The test should generate many random functions, some valid and some broken. It should stretch their names by a small factor, and sometimes by a very large one, so both the flat table and the hash map get exercised. Then it runs both versions and checks that they agree on success, on the error message, and on the resulting function.